The C++ layer only takes flat ranges of numbers, so common shapes of data have to be unpacked by hand first. Rows kept as pairs, tuples or fixed arrays should plot as columns. Time points on the system clock should plot as seconds since the epoch, with time-formatted x tics. Users also want labelled bar charts, histograms, figures of several panels and a per-curve style. Bad input must throw the same messages the C API reports: line breaks in labels or styles, impossible layouts, ending a layout never started, and labels whose count differs from the values.

Today the test TakesAnyRangeOfNumbersAsTheSameData feeds vectors, std::array, C arrays, floats, grids and columns into one fake gnuplot. It then compares data copies 1 to 13 against the expected text. The companion test ThrowsForWhatTheCApiRefusesAndForUnequalLengths runs a table of calls that must throw. It checks the exact messages, what reaches the error sink, and that nothing is sent or written. The new wrapper surface needs both kinds of check: the data it writes and the refusals it mirrors.

For data, I extend the same session rather than open a new test, so the copies keep numbering on from 13. After a reset, a vector of pairs goes through plot_columns. Copy 14 should equal copy 6, which proves pairs land as the same two columns as the earlier form. Next come time points. I build them from a default-constructed system_clock time_point plus 1700000000250 ms and whole seconds, and plot them against the vector under xtime("%H:%M"). Copy 15 must read "1700000000.25 0.5" and so on. That pins the helper that splits whole seconds from the fraction. A naive cast of a nanosecond count to double can drift in the last digits. Pinning the exact text is the point of the test. xtime(std::nullopt) then turns time mode back off, so the later plots are plain numbers again.

Tuples of int, double and float go into the first panel of a 1×2 layout under curve_style("lines lw 2"). Arrays of three doubles go into the second panel after next_panel(). Copies 16 and 17 must match each other, so mixed element types and homogeneous arrays flatten the same way. curve_style("") before end_layout exercises the "return to the style" path.

Bars write six numbers per value: x, y, the box edges at ±0.4 around the index, then 0 and y. Copy 18 pins that for 0.5, 2 and -3, including the negative bar. The histogram of ints 0 to 3 into 2 bins gives copy 19. Each bin has its centre (0.75, 2.25), a count of 2, its edges at 0, 1.5 and 3, then 0 and the count. The labels are not data. They go through the command stream, so I search received() for "_0[1]='a';c". I also search for "_0[2]='';c", which pins that a null const char * turns into an empty label rather than crashing. A last bars call with std::array of string_view checks that the text-range trait accepts views as well as C strings and std::string.

For refusals, I add five calls to the throw table. A label count unlike the value count is caught in the C++ layer before any C call. So its message, "chartlink: labels and values differ in length", must not appear in the error sink. The other four come from the C API and must appear there, in order, without the "chartlink: " prefix. They are a label holding "\n", a curve style ending in "\r", layout(0, 1), and end_layout() with no figure open. The existing checks that received() stays empty and no files were made still cover all of them.

I include <chrono>, <string_view> and <tuple> in the test. The ranges header needs the traits for time points, rows and texts, and the wrapper needs the new methods. The C side gains the figure state that curve_style(handle) and laying_out(handle) read. Setting a style clears the curve style, and closing inside a layout ends the figure with a warning. The layout, bars and histogram entry points still need a look, to confirm their exact error wording matches what I pin here.